The shared HTTP event loop is one io_context run by a pool of threads, so a connection's reads, answers and deadlines hop between threads and contend on a scheduler lock. Each thread should instead own its loop, and each connection should stay on one thread from accept to close, for both the block server and the web admin.

Today EventLoop wraps a single io_context that start() runs on every one of its threads, and http::Server's external constructor, BlockServer and WebAdmin all take a raw boost::asio::io_context. Any thread can pick up any handler, so a connection's work is scattered, and every thread sleeps in one shared scheduler. I want one io_context per thread. A connection lands on one loop, taken from the loops in turn, and stays there, so it needs no strand.

Handing out a bare io_context no longer works, because a server needs all the loops: one for the listener and every one of them to spread connections over. So BlockServer's constructor and its loop_ member take an http::EventLoop*, and I change WebAdmin and Server the same way. Server's own-loop mode becomes an EventLoop too, which is why EventLoop gets a run() that serves the first loop on the caller's thread and the other loops on helper threads. Teardown is the tricky edge case. A connection queued on one loop may belong to a server whose listener is on another loop, so every loop's queued handlers must be dropped before any loop is destroyed. Tests should check that connections spread across threads, that stop() from any thread ends run(), and that destroying the loops with connections still open is clean.